When the automation pull-up/pull-down set-up (InitPUPD) holds an edit open for the add command that follows, the grid forgets, once the set-up returns, whether it began that edit or only joined one a caller already held. The add, an unrelated edit arriving in between, and the set-up's own refusal all need to know whose edit it is. A caller's transaction must never be ended or discarded by the set-up, and an edit the set-up began must end exactly once. The wanted behaviour should be pinned down by tests.

Right now InitPUPD keeps the result of HoldAutomationEdit("Add PUPD") in a local `held`. Its refuse lambda calls CKXGridEdit::DiscardHeld only when `held` is true, and on success it calls CKXGridEdit::Release under the same condition. That covers the set-up itself. But the local is gone once InitPUPD returns. AddPupdInstance later resumes the edit through CKXResumedEdit with no record of whether the set-up began it, and an edit that arrives between the set-up and the add has no record either. The knowledge has to live on the grid so it lasts from the set-up to whatever ends the edit.

I'll keep ownership in a grid member, m_bOwnsTransaction. I expect HoldAutomationEdit to set it only when it starts the transaction itself, and that still needs a look. Refuse will use std::exchange to clear it and discard only when it was set, so a caller's transaction is never thrown away. Release will test the member instead of the local. AddPupdInstance will clear it as soon as it resumes, since ending the edit is now that call's job. The edit-in-between path also has to clear it. That probably lives in the grid edit code and needs checking.

The tests should pin three cases. First, the flag is 0 before InitPUPD, 1 after it, and 0 after AddPUPD returns "1", with no transaction still open. Second, an addConnection between the set-up and the add returns "2" and clears the flag, and the test expects U1 RST_N to be unconnected afterwards. Third, with a CKXGridEdit the caller opened first, the flag stays 0 and the transaction stays open after the set-up. When the caller's scope ends, nothing stays open and the saved state equals what was opened.